The folder-output tests are cut up by preprocessor guards. Some run only when the platform hooks are compiled in, one runs only on Linux, and the code-page-932 tests keep two hand-written branches, one for the hooks and one for Windows' own code page. Depending on the build, a test either silently does not exist or quietly changes what it checks. Every test should be compiled and listed in every build. A test that cannot run should say why it is skipped, and the same expectations should hold whether code page 932 comes from the hooks or from Windows.

Today this file gates whole tests with `#if KORVO_HAS_PLATFORM_HOOKS` and `#ifdef __linux__`. `InjectedFailuresLeaveNothingBehind` and `ALargeEntryIsWrittenInPieces` do not exist at all in a build without the hooks. The planted-temporary-names test vanishes off Linux. Nothing in the test output shows that anything was left out. The two code-page-932 tests are worse. Each has an `#if/#else` pair. The hooks branch sets `TestHooks().leadBytes` to `CodePage932LeadBytes()` and clears it by hand. The Windows branch checks `GetACP() != 932` and calls `GTEST_SKIP`. The expectations are duplicated across the branches, so they can drift apart.

The other test files are moving to a shared vocabulary: `SKIP_UNLESS(Need::...)`, a compile-time `kHasFullHooks`, and `UseNoLeadBytes()` for restoring the table. `PeakBytesOf` already returns 0 when `kHasFullHooks` is false instead of using an `#if`. The extension tests replace their RAII `CodePage932` class with `SKIP_UNLESS(Need::kCodePage932)`. That suggests the skip macro, where the hooks are present, also installs the 932 lead-byte table. I still need to confirm that in the support header before relying on it. This file should follow the same pattern so that every build lists every test and skips with a stated reason. The helper `ReadWholeFile` is also being renamed to `ReadBytes` across the tests, so the calls here need updating too.

For the trail-byte test, I keep one body. When `kHasFullHooks` holds, I first call `UseNoLeadBytes()` and expect result 2, because without lead bytes the 0x5C acts as a separator. Then `SKIP_UNLESS(Need::kCodePage932)` either installs the table or confirms the system code page, and the extraction must return 0. After that I reset with `UseNoLeadBytes()`. The name actually written differs by build. With the hooks, the bytes land as-is ("\x95\x5C.QKZ"). On Windows the file system stores the character in UTF-8 ("\xE8\xA1\xA8.QKZ"). So I pick `written` with a ternary on `kHasFullHooks`, and I keep the `GetFileW` re-extraction only on the Windows path, after removing the file so the W twin really writes it again.

For the lead-byte folder test, the folder can be created beforehand only with the hooks' table; Windows cannot create that name. So the expected leftover list is `{"wl\x81"}` with the hooks and empty without them. The result code 6 is the same in both. The `fs::is_empty` check applies only when the folder was created. Resetting lead bytes with `UseNoLeadBytes()` must happen before the folder listing, as it did before.

The inotify test still needs Linux APIs to compile, so its body keeps `#ifdef __linux__`, but it moves inside the test after `SKIP_UNLESS(Need::kInotify)`. The test then exists everywhere and skips elsewhere. The closing brace and `#endif` swap places accordingly. The hook-only tests get `SKIP_UNLESS(Need::kFullHooks)` at the top. They still reference `TestHooks()` fields such as `peakLiveBytes`, which must therefore compile in every build; that is probably already true given how `PeakBytesOf` is now written, but I should check.

What the tests pin down is unchanged: the exact result codes (0, 2, 6), byte-for-byte equality with `entry.extracted` and memory output, the folder listings, and the entry's date. The one deliberate difference is the skip behaviour. A build without a capability now reports a skip with a reason instead of omitting the test.